The album panel in the workspace does nothing beyond switching tabs. Its scroll arrows, the add, rename and delete album buttons, and the per-cell show and remove buttons are dead. The "pick" button on the large viewer does not put the current sample into an album. The full-screen viewer also cannot reach the workspace's albums, navigation or large view. This album workflow needs to work from the workspace and from full screen, because it is how customers select photos.

Right now `Tfrmps` wires the album tab bar: `rpczctypelistChange` stores the current album, builds a count query inline (V_xcphoto filtered by album, or V_xcphotoall for all albums) and calls `ResetAlbumScroll`. No other album control apart from the track bar has a handler. The full-screen window (TFrmfull) has its own Previous, Next, pick, rotate and zoom buttons and an album combo. It needs the workspace's shared state, its album captions, the active album, stepping, picking, fitted drawing into a label, the large view and prefetch.

I want the full-screen window to depend on a narrow interface, not on `Tfrmps` itself. So `Tfrmps` also inherits `workspace::FullScreenHost` and implements it with thin overrides that forward to existing handlers: `Image24Click`/`Image25Click` for stepping, `DrawFitted`, `PrefetchNeighbours`, and the tab bar for captions and activation. I add the album handlers (scrarr3/4, Image28/7/4, ShowAlbumSample, RemovePick, SpeedButton1Click) and connect them through `GuardHandler` so errors stay inside the handler. I move the count SQL into `AlbumCountSql` so add, delete and pick can reuse it. A `SetAlbumScroll` helper sets the track bar's maximum and position and then renders the grid once, so moving the bar does not redraw it at intermediate positions.

Tests should cover these cases. Adding an album adds a tab. Adding a duplicate name shows the "该分类名称已经存在" message. Renaming and deleting update the tabs. Picking a sample fills a grid cell in the active album. Removing clears that cell. The grid contents and highlighted cells must stay correct after scrolling and after switching albums, including to the all-albums view.